A cursor today reads from a snapshot that lasts until ForceReread renews it. So while another program, even a plain SQLite connection with no engine and no record locks, changes the table between two calls, the cursor goes on answering from old data. A modify writes the whole record buffer back, which overwrites fields the other program changed meanwhile. A table file replaced under its name, or deleted, goes unnoticed. Every call should see the file as it is committed at that moment. A replaced file should be picked up, a missing file should be reported, and a modify should touch only the fields the caller changed.

Right now each cursor has its own connection and opens a read transaction through EnsureSnapshot, and that transaction stays open across calls. m_InSnapshot tracks it, EndSnapshot or ForceReread ends it, and the destructor commits it if it is still open. Because of that snapshot, m_CountCache can keep an exact count safely, since nothing the cursor sees can change until it is renewed. WriteRow(record, insert) writes the buffer as it stands. The connection is opened once on the path, and nothing checks whether the path still names the same file.

The whole problem comes from that lasting snapshot. Other office programs write to these files directly. A cursor that sits on an old read transaction shows rows that no longer exist and misses new ones. Even when it re-reads, writing back a full buffer undoes another program's change to a field the caller never touched. If someone copies a new file over the table, the open connection stays on the old inode for good.

I want to drop the snapshot and treat every call that reads or writes as standing alone, with no read transaction outliving it. So EnsureSnapshot, EndSnapshot, m_InSnapshot and the count cache all go. Before each such call, Live() will stat the path and compare device and inode against m_FileId. A different identity means Disconnect and Connect again. A missing file is an error. If the new file has another structure, the cursor records that in m_Broken and stops there. I could have watched SQLite's data version instead, but that can't see a replaced file. Reconnecting on every call would be simpler, but it would throw away the prepared statements for no reason. There is one more wrinkle. Connections to an old file and a new file under the same name would share the write-ahead log and its index files. So every cursor in the process on that path has to let go of the old file before any of them opens the new one. Cursors will therefore register in a process-wide map keyed by path, guarded by a mutex. Because cursors can still be alive at exit, that map must never be destroyed.

For writes, WriteRow takes a reference image and writes only the fields that differ from it, leaving every other stored value as it is, whatever its type. A buffer with no change writes nothing. m_LockImages holds the image of each row read under a lock. For a modify without a lock, m_LastRead serves as the reference. String fields are compared only up to the first zero and never past the field length. FetchRow's `passes` has to cover the filters said in SQL as well, because the row is now fetched fresh. Sometimes the engine drops a lock itself: after a modify, after a delete, or when the row is gone. m_DroppedLock remembers that, so a later ReleaseLock on the same row is harmless. HoldsLock lets callers ask whether a lock is held. Finding the row id after an insert probably needs its own step too, now that other writers can be active. The API comment on writing also has to say that only changed fields are written and that esRecordDeleted frees the lock.

There are edge cases to watch. A row can be deleted by the other program while this cursor holds its lock. The file can vanish between the stat and the open. A cursor can be sitting on a crack when rows around it change. And a count now costs a real query every time.

Tests should use a raw SQLite connection as the other program. They should check that rows inserted, updated and deleted between calls show up at once, and that a modify keeps the other program's change to an untouched field. They should check that an unchanged buffer writes nothing, and that a replaced file is re-opened while a deleted one fails. Filters should be tried both said in SQL and tested row by row, so that `passes` agrees either way.